When a Batch Run finishes, the window says "Batch Run completed!" even if some marked samples could not be read. The user is never told which ones were skipped. The message can also appear while the progress bar still reads short of 100. Closing the window or choosing File > Exit during a Batch Run quits right away, which can leave the current sample's database half written. The completion message should say how many samples were processed and name each skipped one with its reason. It should appear only once the bar shows where the run ended. Leaving during a Batch Run should ask first, then finish the current sample before closing.

Today `runFinished` reads the worker's error string and shows a fixed "completed!" or "failed: …" message at once. A separate poller thread reports `progressValue` to the bar every 500 ms until the value reaches 100 or the worker stops. Its finished handler only resets `progressValue` and `pollerBusy_`. So the message can come before the poller's last report, and the bar beside it is left stale. `closeEvent` and `exitMenu_Click` only kill the launcher and quit, whatever the worker is doing.

For the message I want it built from what the engine recorded about the run. I'll use `completion_message` from the run outcome header, fed with `engine_->last_run` and passed through `window_text`. I still need to check that the engine fills `last_run` with per-sample skips and their reasons. For the timing I split the reporting out of `runFinished` into `reportRunWhenDone`. It is called both when the run watcher finishes and when the poll watcher finishes. It returns early while the run watcher is still running, while `pollerBusy_` is set, or once `runBusy_` is already cleared, so whichever watcher ends last is the one that reports. Because it clears `runBusy_`, the second call does nothing. `runFinished` keeps the error in `runError_` so the later call can use it. To keep the wait short, the poller sleeps in 25 ms steps and checks its busy condition each time, instead of one 500 ms sleep. A run that stops on an error still ends the polling promptly.

For leaving, `stopRunBeforeLeaving` returns true at once unless a batch run is in progress. Otherwise it asks through an injectable `askQuestion`, so tests can answer it, and the constructor wires it to a Yes/No box that defaults to No. If the user confirms, it sets `closing_` and `engine_->stop_requested`, disables the central widget and shows the wait cursor. It then pumps events until `runBusy()` clears. Pumping matters because the worker may be blocked waiting for the GUI thread to show a warning, and a plain wait would deadlock. Finishing the current sample and skipping the rest depends on the engine checking `stop_requested` between samples, which I need to confirm. A second close request during the wait returns false, since the first one completes the close. While `closing_` is set, no completion message is shown for a window that is going away. `startRun` resets `stop_requested` so an earlier stop does not carry over into the next run.

Both `closeEvent` and `exitMenu_Click` call this first. `closeEvent` ignores the event when the user declines.

The batch test should add an unreadable file as one more marked row. It should then check that the final message starts with "Batch Run completed: 2 of 3 samples processed. Skipped: bad.CDF (" and ends with ")". To pin the timing, the `showMessage` stub records the bar's value at each message, and the completion message must see 100. Tests for declining and confirming the close prompt would also be useful.